The audio manager keeps its own private copies of numbers that really belong to the shared wire definitions. These include the event codes it sends to a source device (connect, disconnect, not made, point-to-point, multipoint, stream), the size of the 80-bit module maps, the last valid module number and the telephone-port device type. The modbus side has its own duplicates of some of these too. Nothing keeps the copies in step, so one could silently drift from the wire protocol. The audio manager and its tests should use the shared definitions, and its behaviour must stay exactly as it is now.

Today the audio manager's header defines its own kAudioMapModules as 80 and kAudioModuleSlots as 81. It also defines six kEvent* constants with literal codes 323, 324, 325, 1598, 1599 and 1880. The source file compares the destination module against a kLastModule from somewhere and tests a device type against a bare 120. The modbus code has its own kLastModule of 80, its own kEventFaultStart, and a kAnyField of 255. It also checks a literal 101–103 range for ambassador types and a literal 302. Every one of these is a number the wire protocol already fixes. If any copy is wrong or is later edited on only one side, the audio manager sends an event code the device does not expect, or it walks the wrong range of modules.

I want a single source of truth, so the audio manager should draw from the shared wire headers for codes and devices. In the header I'll bring the shared module count in with a using-declaration. I'll derive kAudioModuleSlots as that count plus one, so the "0-80" comment still holds. The event constants become using-declarations of the shared names. Call sites change only where a name changes: kEventAudioNotMade becomes kAudioNotMade, kEventAudioPointToPoint becomes kAudioConnectedPointToPoint, and so on. The bare 120 becomes wire::kTypeTelephonePort, and the destination check uses wire::kLastModule explicitly. I could keep the local constexprs and just static_assert them against the shared values. That still leaves two declarations of every number, though, and the point is to have one. Spelling out wire:: at every use would also work, but it would make the map loops noisy. The using-declarations keep the call sites short while still pointing at the shared definition.

Before relying on the shared names I need to check their values. The shared module count must be 80 so the maps still cover modules 0–79 in ten bytes. It also keeps FindModules' special case working, where the token equal to the count is module 80 and gets the "takes no part in a page" message. kLastModule must also be 80. The six audio codes must be 323, 324, 325, 1598, 1599 and 1880, and the telephone type must be 120. If any of those differ, this is no longer a rename and I stop.

One bound is worth thinking about. ModuleIP currently rejects modules above kLastModule. I'll express it against the module count instead, so only the maps' own constant is involved. Since both values should be 80, module 80 still gets an address and 81 is still refused. The destination check in HandleRequest keeps using wire::kLastModule, so its accepted range of 1 to 80 is unchanged. MapSet, MapClear, MapCount, AudioMapHas, SendToAsked and the net-fault loop all keep the same 0 to count-minus-one range, and the chain array in BroadcastConnectionFinalizations keeps its count-plus-one size.

On the modbus side, the same duplicates move to the shared names. kLastModule and the fault-start and match-any constants come in by using-declaration. The ambassador range and the timer code use the wire names, and the module-up/down, time and revision events lose their kEvent prefix. I also need to look at whatever other code still refers to the old kEvent* or kAudioMapModules names, because those identifiers disappear from the header and anything left will fail to compile.

The existing audio manager tests compare received codes against these constants, so they switch to the new names. They should pass untouched otherwise. That shows the refused request, the not-ready module, the page failure, the net fault and the hold path all still emit the same codes. One test comment says a port outside the table gets "325 at once". It would be worth pinning the numeric values of the audio codes and the module count with a check somewhere, so a later change to the shared header cannot shift them unnoticed.